A document window today has only its source editor. The design (WYSIWYG) and browse views do nothing: switching to Browse is empty, and design changes never reach the file. Users need a working design view, with a context menu and toolbar state, and a working browse view. Saving from design mode must write what the design view shows, and after Save As the pictures and links must resolve from the new folder.

Right now switchToBrowse is an empty body, and switchToEdit only hides webBrowser and dhtm and sets mode to 0 before showing txtMain. Nothing connects either view's events to the document. The header pulls in one combined webviews header, but I want the DHTML edit control and the web browser as their own platform pieces. I'll declare the view handlers (tbsMain_Click, the dhtm context-menu and display-changed handlers, webBrowser_NavigateComplete2) and put them in their own views source file, so the editor file stays about text. Connection happens once in the constructor when withViews_ is set. The context menu decides which groups to offer (positioning, table) when it shows and acts on the chosen index later, so two members have to hold that choice between those two calls.

For saving, I'll add applyDesignToSource, which writes the design edits back as one undo entry and reports whether the source changed. Save marks the file unsaved when it returns true. Save As calls it too, and afterwards calls reloadDesign with the new path so relative links resolve from there. tbrColor_ButtonClick moves to the main window's design toolbar code. Tests should check four things: save in design mode persists design edits, a single undo reverts them, nothing is written when there are no edits, and images resolve after Save As into another folder.